The batch conversion dialog can only write JPEG, BMP, PNG, TGA and TIFF. Users who want modern, smaller files have to convert them somewhere else first. The conversion targets should include WebP, AVIF and JPEG XL, each with its usual save settings. WebP needs quality, lossless and method. AVIF needs quality and speed. JPEG XL needs quality, lossless, effort, and an option to keep JPEG sources losslessly recompressed. These settings should be remembered between sessions the same way the existing formats' settings are, and applied when a conversion runs.

Today the conversion module holds a fixed table, kTargetFormats, with one row per target. Each row carries the display name, a short name, a section key, the registry file type and a list of extensions. A second table, kValues, maps each persisted setting to a member of TConversionOptions by format and value name. ApplyConversionOptions switches on the target format and copies the stored options into the save parameters. The header sizes the target table with kTargetFormatCount, which is 5, and the enum stops at tfTIFF. Nothing in this file knows about WebP, AVIF or JPEG XL, so they cannot be chosen even though the registry is gaining codecs for them.

The header comment says the TTargetFormat value is the index into the target table, the options page and the dialog's combo. So the cleanest path is to extend the enum with tfWEBP = 5, tfAVIF = 6 and tfJXL = 7, raise kTargetFormatCount to 8, and append the three rows in that same order. Inserting them anywhere else would shift indices that are probably stored or used for combo selection. Each row points at the new ioWEBP, ioAVIF and ioJXL file types. The extensions are simply ".webp", ".avif" and ".jxl". AVIFS and the HEIF names stay read-only here, because only these three get writer option pages.

The per-format values go into kValues. The value tables let persistence and reset work generically, so adding rows is all it takes for read and write to pick them up. Lossless and LosslessJPEG are booleans and use the bool member pointer, with the int pointer null. The others are ints. The struct's defaults provide the fallback when a registry value is missing. The names "Quality" and "Lossless" repeat across formats, but each row is tied to its own format, so the pairs stay distinct. The comments that counted "fifteen" values no longer hold, so they become generic.

ApplyConversionOptions needs three new cases that copy the fields straight into TIOParamsVals. That assumes the params struct gains WEBP_Quality, WEBP_Lossless, WEBP_Method, AVIF_Quality, AVIF_Speed and the four JXL members. I still need to check that those exist and that the codecs read them. Ranges are not clamped here. That matches the JPEG and TIFF quality values, which are also copied unchecked, so the dialog or the codec has to enforce the range. JXL_LosslessJPEG only matters when the source is a JPEG. It is meant to drive the new transcode routine in the registry, and that caller still needs a look. The dialog's combo and its option pages must also grow to eight entries.

Tests should pin down several things. The target table has eight rows, and each row's index equals its position. FindTargetFormat resolves "webp", "avif" and "jxl". A round trip through the registry keeps non-default values for all nine new settings, and missing keys give the struct defaults. Applying the options for each new format sets the matching params and leaves the other formats' fields untouched.